The software info dialog accepts, on load, a V-section frequency pair that the radio cannot work with. For example, a pair of 140–500 MHz, or one whose low limit is above its high limit, is kept and shown. It then becomes the band limits that every channel is checked against. Loaded pairs outside their band or inverted should show the band's presets instead. Leaving an edit should still correct an out-of-range value.

Today `checkAfterLoad` uses its own test for the V pair. The low limit may not go below `VLowest`, but the high limit may reach `LoadCheckHighest`, which is 520, the top of the U band. Neither pair's test looks at whether low exceeds high. So a V Section block holding 140–500 passes the load check, and only the check that runs on leaving an edit catches it. I'll have the load check reuse `vPairValid` and `uPairValid`, so loading and editing share one rule. That leaves the looser constant unused, and it can go. I'd rather do this than widen the edit check or keep two rules that drift apart. Inverted pairs are probably rejected by those functions already, but that still needs a look. The dialog test also has to change. The 140–500 block now opens as the presets, 136 and 174. So the edit-leave check has to be exercised another way: type 180 into HighFreq1, move focus to LowFreq1, and expect 174 back.

The loader tests should cover three V pairs under V Section that must reset all four limits to presets. One is below the band (100–174), one runs past its top (140–500), and one is inverted (170–150). A fourth pair, 140–150, lies inside the band and should leave the U pair untouched. For UV Section, an inverted U pair (480–400) should fall back to the U preset of 400–520. The band limits the program keeps stay those read from the block before the check. The dialog test's vUpper of 50000000 confirms this still holds.